Closing or destroying a preview view can hang for a long time when a large photo is being built in the background. The view's shutdown waits for that build to finish, even though the result is going to be thrown away. Shutdown should return promptly instead.

PreviewWorker::Run sets the image library's thread limit to one less than the hardware threads, but at least one, lowers its own priority, and then loops taking requests from m_queue. A build in progress runs to the end inside the image library, and nothing tells it to stop. So when the view is destroyed and Exit waits for the worker, it is stuck until a big photo finishes. Checking a flag between requests does not help, because the time is spent inside a single library call.

My plan is to install a stop scope from ImageLibraryStop at the top of Run. It binds the queue's StopFlag to this thread for the worker's whole life, so the library itself can end a build once Exit raises the flag. The queue has to expose StopFlag, and Exit has to set it. The code that handles a finished build probably has to treat an aborted or exception-ended build as a dropped result and not report an error. A test should start a slow build, destroy the view, and check that destruction returns quickly and no result is delivered.